Applying a staged reload takes longer than it needs to. While the photos are moved on a separate thread, the main thread only reports progress and waits. The replaced tables are emptied and dropped only after that. When there is no person load, they go in one block, which can hold the main thread for a long stretch. The main thread's idle time during the photo move should go into clearing the replaced tables, and whatever remains should always be cleared in short steps. That way a reload ends sooner and the interface keeps responding throughout.

Right now runBeside starts the work on a std::thread and loops on the main thread. Each pass fires OnProgressLoad, then waits up to 20 ms on the future until the work is ready. In runStagedReload, the photo move and the freeing of the old person list run that way. The main thread does nothing useful in the meantime. The retired tables are handled afterwards by dropRetired. It slices its deletes only when a between callback is given, so without a person load every retired table is emptied and dropped at once.

I cannot hand the table dropping to the worker, because the database connection belongs to the main thread. Instead, runBeside takes an optional mainStep. Between progress reports, the main thread calls it until it returns false, and only then goes back to waiting on the future. For that to work, dropRetired has to be split into a single-transaction dropRetiredSlice. Each call deletes one LIMIT 4000 chunk from the first retired table that still exists. When a delete removes nothing, it drops that table, after taking the slice statement out of m_statements, since that statement holds the table. It returns true while there was work and false once nothing is left or an error stopped it. dropRetired becomes a loop over that call, with between called only if it is set. Slicing therefore no longer depends on a person load, and the header comment needs updating to say so. runStagedReload passes a lambda over plan.stagedKinds. Whatever the photo phase leaves undone is finished by the later dropRetired call.

Exceptions need care. The worker lambda captures work and done by reference. If mainStep or OnProgressLoad throws, unwinding would destroy a joinable std::thread while the worker still uses the frame. So I catch everything, join the worker, and rethrow. If the worker finishes first, the loop keeps taking slices until mainStep returns false. The wait_for then returns at once. The slices also stay short, so progress keeps being reported between them.

Tests should check the following. runBeside without mainStep behaves as it did. A mainStep that returns false hands over to waiting and still joins the worker. A throwing mainStep rethrows only after the worker has ended. dropRetiredSlice returns false when no retired table exists. After a reload with and without a person load, no table carrying kRetiredSuffix is left.